The geodetic API header leaves failure cases unstated and has a type error. GeoToGlobal2 and GlobalToGeo2 take a two-component TDouble2 for an earth-centred point, which always has three coordinates. The comments do not say what happens when things go wrong: bad ellipsoid values, a failed RD or Transverse Mercator conversion, an invalid UTM zone, a datum shift on an unusable position, or a failed calibration Init. Nor do they say which datum calibration positions use. Callers need these contracts spelled out and the global-coordinate forms corrected so they can handle every result reliably.

Right now the header declares GeoToGlobal2 with a TDouble2 output and GlobalToGeo2 with a TDouble2 input. The comment calls them the height-less forms and says they work at height 0. But an earth-centred point is X, Y, Z, and height 0 does not remove a coordinate. It only puts the point on the ellipsoid surface. A two-component global point is simply wrong: the forward call cannot hand back Z, and the inverse cannot get it. So both "2" forms should take a TDouble3 on the global side. "2" then means only the geographic side: the position is taken at height 0 going in, and the height is dropped coming out. This changes the signatures, so every caller of these two functions needs a look and will probably have to switch its local variable type. The definitions must match too. Keeping TDouble2 and adding a separate Z argument would be clumsier and still inconsistent with GeoToGlobal3 and GlobalToGeo3, which already use TDouble3.

The ref argument also needs a precise meaning. It is an IGeodeticObject, so a datum or an ellipsoid can be passed. I'll document that a datum stands for its ellipsoid and that nullptr means the standard one. The implementation should be checked to confirm it really resolves nullptr that way.

The rest is about failure contracts that are missing today. NewEllipsoid will promise to return nullptr for an axis below 1 m, for an inverse flattening in (0, 1], or for a non-finite value. Passing 0 will mean a sphere. The boundaries need care. 1/f of exactly 1 is rejected, and anything at or below 0 other than 0 itself probably needs checking against the code too. NewDatum returns nullptr without an ellipsoid. Since the registry keeps these objects for the whole run, asking again with the same values should return the same object, not pile up duplicates. That is worth stating, because callers may compare pointers.

For IGeodeticCalibration I want three things stated. First, positions in and out are in the default datum (global p3), and the projection's datum is only the one the image is drawn on. Second, a failed Init leaves the calibration uncalibrated, not half-set from the earlier state. Third, unconverted points, whether from a missing Init or a position the projection cannot show, give the no-position value (99, 99), for pixels as well. The new KvErr codes GeoProjection, GeoOutsideProjection, GeoCalibrationPoints and GeoCalibrationMirrored are probably what HasError reports for these cases. I still need to confirm Init actually resets state on failure.

The other free functions get their contracts written down. GeoToRD and GeoToTransverseMercator give NaN metres when the conversion fails, and RDToGeo gives the no-position value. The Transverse Mercator comment should also say the input position is in tm's datum. UTMZoneToLong0 returns NaN for a zone outside 1..60. The datum-transform functions accept nullptr as the default datum and leave unshiftable positions untouched. The plain and "2" forms are documented to undo each other exactly on the ellipsoid surfaces, which is a strong promise the implementation must actually keep.

Tests should pin down these promises. GeoToGlobal2 followed by GlobalToGeo2 should give back latitude and longitude. The Z component should be non-zero away from the equator. NewEllipsoid should reject a = 0.5, invF = 1, invF = 0.5 and NaN, accept invF = 0, and return the same pointer for repeated values. GeoToRD and GeoToTransverseMercator should return NaN on failure. UTMZoneToLong0 should return NaN for zones 0 and 61. Calibration conversions should return (99, 99) before Init and after a failed Init. A forward and reverse GeodeticDatumTransform2 should round-trip exactly, and a (99, 99) input should come back unchanged.